The integrity check's --json output has no structured error for a failed file. Other commands already report an error type and a status saying what the failure means for the file. The check also reports too many things as plain damage. An entry stored with a compression method the tool cannot read is called unopenable. A ZIP64 container is described as a directory that "breaks off". Both are files the tool does not support, not broken ones. I want the check to report each failure with a proper type, a status and the entry it concerns, so scripts can tell damaged files apart from unsupported ones.

Today a `Problem` carries only a text and an entry. `CheckProjectFile` copies those two into the result. For exceptions from the reader it keeps only `DescribeCurrentException(path).problem` and drops the structured description that the other commands use for their JSON. The result therefore has nothing machine-readable beyond a sentence. The sentences also blur distinct cases. When `unzOpenCurrentFile` fails, the message says the local header disagrees "or" the method is unknown, so it guesses between two causes. When the directory walk stops before `UNZ_END_OF_LIST_OF_FILE`, the message is always "breaks off after N entries". A ZIP64 directory fails the walk in exactly that way.

I'll give `Problem` two more fields, a kind (the JSON error type) and a status. They default to "DamagedEntry" and "damaged", so the existing throw sites, such as the `ReadFailure` one after reading an entry, keep meaning damage without edits. The blob-reference check gets the explicit kind "BlobOutsideEntry" and keeps the damaged status.

For an entry that will not open, `info.compression_method` already tells me which of the two causes applies. Methods 0 and 8 are ones the reader handles, so a failure there really is a damaged entry. Any other method is "UnsupportedMethod" with status "unsupported". The wording comes from the shared `EntryOpenProblem` helper, so the listing and the check describe the entry the same way. The break-off wording also moves to `BreakOffText`, which entry copying uses too, and the two messages stop drifting apart.

For the stopped walk, I only call `DiagnoseZipOpen(path)` on the failure path, after the walk has already gone wrong. A healthy archive pays nothing extra. If the diagnosis is `kZip64`, I throw "UnsupportedContainer" with the text from `ZipOpenProblemText`, the same text the reader's own open reports. Otherwise it stays a "DamagedDirectory" with the break-off text. I could diagnose the container once up front instead, but that would put a second open on every check just to catch a rare case the walk already signals.

In the handlers, the `Problem` catch builds `result.error` from status, kind, text and entry. The remaining two fields of that structure get `false` and `0`; what those positions stand for I should confirm against its definition before relying on them. The catch-all branch now keeps the whole `ErrorDescription` and takes `.error` from it. The rethrow that follows can still narrow `result.entry`, for example to `kHeaderEntryName` when the reader's own read fails. So `result.error.entry` must be set from `result.entry` only after that rethrow, or the JSON would name the wrong entry or none. Whatever prints the check's JSON probably needs to emit `result.error`, and that still needs a look.

Tests should cover each case. An archive with an entry in an unhandled method should report "UnsupportedMethod" and "unsupported" and name that entry. A stored or deflated entry with a broken local header should stay "DamagedEntry". A ZIP64 archive should report "UnsupportedContainer" with the ZIP64 text rather than a break-off count. A truncated directory should report "DamagedDirectory" with the shared break-off text. A blob reference past its entry should give "BlobOutsideEntry". A reader failure on "header.xml" should carry that entry in the error object as well as in the result.